The PICT-to-SVG reader handles every QuickDraw opcode in one long function, with bare hex numbers and hex ranges for cases. You cannot check it against the opcode table without looking up each number. You cannot easily tell which ranges are whole shape families and which are the reserved opcodes after them. Changing one opcode means reading the whole function. I want the dispatch split by opcode family and written with the table's names, and the file to say at its top what it contains. Every picture must read exactly as it does now, byte for byte.

Today `TPictImage::Opcode` works in three steps. First it returns true for a long or-chain of opcodes that carry no data. Then a big switch handles state, lines, text, comments and the header. Finally a trail of `In(op, lo, hi)` tests handles skips, shapes, polygons and pixel data, and it throws `EPictOpcode` for anything left over. The ranges are correct, but nothing says that 0x003D–0x003F are the three reserved opcodes after the same-rect family, or that 0x0088–0x008F is the whole same-region family. I can only confirm that by counting in hex.

QuickDraw groups its shape opcodes in eights: five verbs (frame, paint, erase, invert, fill), then three reserved opcodes. So I'll write two helpers. `InFamily` covers family to family+4, and `AfterFamily` covers family+5 to family+7. Together with named constants for the first opcode of each family, they replace most of the raw ranges. The names should come from a shared record header, probably `MetafileRecords.h`, which I'll include. I still need to check that every `Pict…` name I use exists there with the value it replaces. The opcodes the table gives by data size alone stay as numbers: 0x01FF, 0x0BFE, 0x0BFF, 0x7EFF, 0x7FFF and 0xFFFF. I'll add a comment saying why they have no names.

I considered keeping one switch with named cases. But the families are ranges, a switch cannot express ranges, and the one function would stay as long as it is now. I'd rather have one reader per family: state, line, text, shape, pixel and skipped. Each returns false for an opcode that isn't its own, and `Opcode` chains them. End of picture and the no-data list are checked first, and the throw comes last. The version-2 header body moves into its own `HeaderOpcode`, because it is the only case with real parsing inside the skip family.

The reordering is the risk. Before, the reserved-skip tests came before the shape tests, and pixel data came last. Now shapes and pixels come before skipped. That is only harmless if the sets are disjoint. Shapes cover 0x0030–0x007C, reserved lengths sit after families 0x0070 and 0x0080, and pixels are 0x0090, 0x0091 and 0x0098–0x009B, so they look disjoint. I still need to look at the 32-bit-length range that stays inside the skipped reader to confirm it overlaps none of them. The old no-data test did not include 0x00FF, so checking end of picture first changes nothing. The arc test changes from `op <= 0x0064` to `op < PictFrameSameArc`. Within the two arc families that reads a rectangle for the same opcodes. The region family's size still counts its own two bytes.

Several things move with the dispatcher. `Text` and `PixelData` get named cases in place of hex. The class header declares the new family readers, with a comment on the false-means-not-mine contract. The file gets a top comment listing its sections.

A test should pin down that reading is unchanged. It should feed a synthetic picture through one opcode from each range and check the number of bytes consumed:
- every no-data opcode, including 0x02FF and 0x80FF
- a reserved-after-family opcode of each shape kind (skips of 8, 12 or 4 bytes)
- 0x002E and 0x0092 with a data length
- a region opcode
- 0x0C00 with both header versions

It should also check that 0x00FF ends the loop, and that an unassigned opcode still throws `EPictOpcode` with the message "Opcode " followed by its decimal value. Existing sample pictures should convert to the same SVG as before.